The names "number", "text" and "datetime" get mapped to field types in two separate places: the packet decoder and the record-set definition reader. Each has its own hand-written chain of comparisons. They can drift apart. The mapping should live in one exported place that both use, and it should stay consistent with how types are written out.

Right now parseType in the packet decoder and fieldType in the record-set definition reader each compare the text against "number", "text" and "datetime" by hand. Each then falls through to its own Portuguese error message. There is also a typeText function that writes a FieldType as its name. So the name table exists in two or three copies. If someone adds a type or renames one, the writer and the two readers can disagree.

I'll put a single fieldTypeFromName in the header next to checkValue, taking a QStringView and returning std::optional<FieldType>. It loops over the three types and compares against typeText, so reading is always the inverse of writing. Returning nullopt rather than failing means each caller keeps its own error path and wording, which differ. The header needs <optional>. A test should check that each type round-trips through typeText, and that unknown text, wrong case and empty text all give nullopt.